When a skin centres its title (BORDERMODE 1), the dialog's frame image is drawn from the skin's extended-border picture, and that picture simply replaces the whole frame. Wherever the picture is see-through, for example over the client area, the dialog's own background is lost. The border picture should be laid over what is already drawn, so that transparent parts keep the section's background.

Right now ComposeCentredBorder stretches the shadow image into the cache in nine slices with CopyBmp9Slice, writing straight into the cache, with a GdiFlush before and after. Whatever the frame already held, including the section background under the client area, is overwritten by the picture's pixels, so fully transparent regions come out blank. I'll have CopyBmp9Slice write into a separate 32-bit bitmap of the cache's size made with CreateBmp32, then GdiFlush, then composite that over the cache myself. Per pixel I take keep = 255 − source alpha and compute each of the four channels as source + dest·keep/255, clamping at 255. That is the premultiplied "over" operator, which fits because 32-bit skin images are probably premultiplied; it is worth confirming that CopyBmp9Slice output really is. Opaque source pixels replace the frame, and alpha 0 leaves it untouched.

The header comment should say that the picture is blended. The test shouldn't depend on whether the skin has an EXBORDER mask. I'll give it a synthetic two-frame picture: an opaque ring in a distinctive colour around a transparent centre. Then I'll check that the border pixels show the ring and the client area keeps the dialog background.